When a page's document-port reply holds an escaped lone UTF-16 surrogate, which JSON.stringify produces when a string has an unpaired half, the navigation check fails to parse it and treats the navigation as unconfirmed. Such replies should be accepted, with the lone surrogate read as U+FFFD, the way the engine's TextEncoder reads it.

Right now check_navigation_port_reply hands the result text straight to nlohmann::json::parse with exceptions off. It returns false when the value is discarded or is not an object. nlohmann refuses a "\ud800" escape that has no low half after it, and it also refuses a low half that stands alone. A page's JSON.stringify writes exactly those escapes instead of failing. So one stray surrogate anywhere in the page's answer makes the whole reply look wrong, even when the document and restored fields are fine.

I am adding one shared reader to the json_text header and using it here. The engine call result and the drain-result parser are being fixed at the same time, so every piece of page text is read the same way. I don't want a local workaround at each call site. The new path also goes through read_json_text, so it probably also picks up that function's whole-range rule. I'll bind a reference to the optional's value so the find calls below stay as they are. Tests should cover three cases: a reply with a lone high surrogate, one with a lone low surrogate, and one with a correctly paired surrogate, which must stay untouched.